Clicking the Website button in About, or Report an Issue, on a Linux desktop with no browser set up, does nothing visible. The opener starts and then finds no program for the address, and nobody hears about it: the user sees no message and the log has no line. Starting the opener is being treated as if the page opened. I want the opener's end to be watched. A failure should be logged with the address and a plain reason, and the person who clicked should be told which page did not open and why.

As far as I can tell, the workspace's openURL treats a successful spawn of xdg-open as the whole job, and its boolean only says that the process started. That is the gap. xdg-open starts fine on a desktop with no handler, then exits with a nonzero status that no one reads. The only sign of failure is that status, so something has to wait for the process to end and report what it returned.

I don't want openURL to block until the opener ends. It is called from UI actions, and some handlers keep xdg-open running for a while. Instead the Environment gets a watched spawn, spawnWatched, which takes the argv and a callback that receives the exit status. In the real process environment a thread reaps the child and calls back with the status. openURL gains an optional callback that receives a reason string. The caller hears only about failure: status 0 says nothing. With no callback, the log line still goes out. The log is an injectable hook taking a failed flag and the line. It may be null, as the real-process test sets it, so it has to be checked before use.

Turning a status into a reason should live in one public static, openerFailure. The About and AppDelegate tests can then compare against it rather than copy strings. The mapping follows xdg-open's documented exit codes. Status 3 means no program on this desktop opens web addresses. Status 4 means that program failed, and the message gives the status. Status 1 and status 2 get a generic "ended with status N". A negative status stands for a process that did not end normally, such as one killed by a signal, and gets "did not end normally". On start the log says "Started xdg-open for" the address. On failure it says "xdg-open did not open" the address, then the reason.

The callback arrives on the reaper thread, not the main one. Callers have to hop to the main queue before they show an alert. The About controller takes a main queue and an alert hook, and AppDelegate fires the status from a separate thread and then settles. Both build "The page <address> could not be opened: <why>". AppDelegate also logs "Cannot open <address>: <why>". Those changes travel with this one, and I still need to check that neither one captures anything that can be gone by the time the reaper calls back.

The tests in this file pin down three things. First, with a fake spawnWatched, the argv is exactly xdg-open plus the address. Status 0 is silent and status 3 reaches the caller, and the two log lines come in order with their failed flags. A second openURL with no callback still logs the reason for status 4. Second, a table test covers statuses 1 to 4 and a negative status, each with its reason. Third, an end-to-end test puts a script named xdg-open that exits 3 first on PATH. It uses the real process environment with logging off and gets the reason through a promise.

That last test restores PATH right after openURL returns, because the program is looked up when it is spawned. The future's 20-second wait is a guard against a hung test, not a pause. The script ends at once, and the wait only fails the test if the reaper never calls back.